The SAF-TE write path and the cache-setting path each hand-roll "take the controller management lock, run the write, release the lock, keep the write's error". The two copies already disagree on what a failed release means. I want one shared behaviour for both, so they cannot drift further apart.

Today the SAF-TE UnderManagementLock locks id.controllerId() for kSafteLockTime and returns -1 if the lock fails. Otherwise it runs the write and saves the last error record. It always unlocks, ignoring the result, and restores the record only when the write failed, so a success stays a success. The cache UnderLock in the other file does the same with kCacheLockTime. The difference is that after a successful change it returns -1 when UnlockController fails. That is the divergence.

I'll move the sequence into a single helper, rhosk::UnderManagementLock(controller, lockTime, write), and have both wrappers forward to it. Each caller keeps only its own controller id and lock time. I'm not adding a template parameter to choose the unlock policy, because a shared helper with a switch would hide the disagreement instead of settling it. The SAF-TE comment will state the chosen contract: the write's error survives the unlock, and a failed release after a successful write does not turn it into a failure. The cache path probably changes on that last point, so its callers need a look. Tests should cover four cases: a lock failure returns -1 and the write never runs; a failed write keeps its own error record after the unlock; a successful write with a failed unlock still returns 0; and the unlock is attempted on every path once the lock was taken.